Several calculations in the analysis engine depend on exact boundary rules, but the tests only check results well away from those boundaries. Examples: whether a sample lying exactly on the edge of the zero-level band counts, where the end of elution falls on a smooth tail, whether a fraction mean of exactly 0.005 % is compared, and whether a repeatability difference equal to the limit conforms. A change from strict to non-strict comparison, or an off-by-one step, could pass the current tests unnoticed. Tests should pin each of these edges to an exact, hand-checked value.

The current ZeroLevel tests cover windows and their edges in time, but not the open band around the mean. I want a window where a sample lands exactly on mean + sd. With the values 0, 0, 0, 0, 0, 0, 1, 2, 4, 8, the mean is 1.5 and the population sd is 2.5, so the band is (-1, 4). The 4 sits on the edge and must be excluded, along with the 8. The remaining eight samples sum to 3, giving 0.375. A closed band would give a different value, so EXPECT_EQ separates the two readings. Samples past the first ten are set to 1000 so that anything leaking in from outside the window would show. The step 1/600 min makes ten samples span one second.

The FindEndTime test only brackets EndTime within a two-second range, which hides errors in the window arithmetic or the scan stride. An exponential tail s_i = 1000 e^(-0.01 i) has a closed-form rate under trapezoid areas. I work that rate out in the test comment so the expected index can be checked by hand. Scanning down from l = 2000 in steps of 10, it first exceeds 0.0001 %/s at l = 930 (1.0112e-4, versus 0.9150e-4 at 940). Both neighbours are clearly on opposite sides of the threshold, so an exact equality with Times[930] holds without relying on rounding luck. TotalArea has to be set from Area over the whole run before the call.

The same edge question comes up in the other checks, so I cover them too. In the fraction composition, a mean of exactly 0.005 % must be treated as not compared: critical range -1, one warning naming the fraction, and "---" in the table. A mean of 0.006 still gets a verdict. In the GOST R 54291 repeatability check, a difference equal to R at 10 % must conform.